The measuring and distance-circle flow tests are tied to internals that are about to move. They read measurement and circle state straight off the map session's fields, and they reach into the circle window's public widget members. One test even writes the radius choice into the model behind the window's back. Measurement and circle state are moving behind their own owners in the session, and the window's widgets should stop being public. The tests need to keep checking the same user-visible behaviour while working only through what the session exposes and through the window as a user would drive it.

These tests touch the session's insides directly. They read `w->session.overlay.measureLine`, `overlay.path.points`, `session.path.sampling()`, `session.pathAutomatic`, `session.measuring()`, and `session.circles.count()`/`circles()`. On the circle window they use members such as `k->Label6`, `k->CBCenter`, `k->EdLon`, `k->radius[0]`, `k->Button1` and `k->RadioGroup1`. In `BadTypedInputIsRefusedAndChangesNothing` the test assigns `w->session.circles.controls.radiusChoice` by hand, which skips every path a user could take.

The session is being split. Measurement now lives behind `session.measure()`, which answers `measuring()`, `distanceLine()`, `pathBand()`, `path()` and `pathAutomatic()`. Circles live behind `session.circles()`, which offers `pickingCentre()` and `model()`. `TKyori` now takes a `CircleController` in place of the model and message sink. The main window already connects to `MeasureController`'s signals rather than the session's. So every session access in the tests has to be renamed to the new owner, and the rename is mechanical.

For the window's widgets, adding accessors or friend declarations would only keep the tests bound to the class layout. I'd rather find controls by object name with a small `test::child<T>(parent, name)` helper, the way the readings tests are also being changed. The names are already set on the widgets. The helper should fail loudly when a name is missing, so a renamed control shows up as a clear failure and not a crash. Where a test uses a widget many times, such as the status label `Label6`, `CheckBox4`, `EdLon`/`EdLat` or `Button1`, I look it up once and keep the pointer. The radio buttons have no single name to find, so a `radiusBox(k, i)` helper builds `RadioGroup1_%1`. I still need to confirm the six radios actually carry those names in order: 10, 20, 50, 100, 200 km, then 指定.

Replacing the direct write of `radiusChoice` with checking the radio button changes what the loop exercises. The toggled handler then runs `readTypedTexts()` and `circles_.setRadiusChoice(i)` whenever the button turns on and it isn't refreshing. This happens while the refused texts are already in the edits and 追加円 is on, so it could alter the kept set or raise a message before `Button1` is clicked. I need to check that. The existing assertions cover it: the loop demands exactly one message and circles equal to `kept`. There is also a second edge case. When two consecutive cases use the same choice, `setChecked(true)` is a no-op and nothing fires, but the choice already stands, which is fine. Likewise in the Tokyo test, switching from 10 km to 20 km must still go through the live edit and redraw.

Outside this file, the helper header `support/widgets.h` has to provide `child`. The readings flow test moves to `session.readings().highlight()` and named lookups in the same way. The window's constructor and connections already speak to the controller.

The tests should keep pinning the same things as before:
- the drag band is present during a drag and gone after release, with the picture unchanged;
- the path band holds four points while moving, is empty after the double-click, and measuring ends;
- sampling starts and stops, and 概算 goes off with the path;
- the status texts read 距離円の中心を指定してください, 中心経緯度設定モード, 距離円を描きました, 距離円は非表示です, 中心指定ボタンをクリックしてください and 距離円を追加しました;
- the set count follows what is done, and the `Label12` counter shows it;
- a centre picked on the map lands within a pixel of the click;
- 閉じる keeps both sets on the map.